Blank images and loaded images come back as raw owning pointers. Every caller has to remember to call free_image on every path, including early returns and test failures, and the terrain constructors and tests are full of hand-written cleanup. A missed call leaks the image and its pixels. Images should own themselves: they should release their pixels and struct automatically when the owner goes out of scope. Freeing an image whose pixels sit in the texture memory window must still leave those pixels alone.

Right now allocate_blank_image callocs the Image struct and a zeroed pixel buffer. If the second allocation fails it frees the struct by hand. free_image calls release_image_pixels and then std::free. Every caller of make_blank_image, load_image and load_map, including the Terrain constructors and destructor and a handful of tests, pairs each creation with a free_image call. I want an owning handle, a unique_ptr whose deleter is ImageRelease and calls free_image, so that cleanup happens on scope exit. That handle gives me this without a separate wrapper class. Once the deleter exists, the early-return path in allocate_blank_image needs no manual free.

Because the struct is now destroyed with delete, it has to be created with new (nothrow), and the value-initialised Image{} replaces calloc's zeroing. Pixels become new unsigned int[]() so they stay zeroed. That means release_image_pixels probably has to use delete[] for heap pixels while still skipping pixels that live in the texture memory window. I need to check that, and the PNG loader's allocation callbacks also have to move off malloc and free so nothing mixes allocators. Terrain loses its destructor, and load_map moves the loaded handle out. Tests should pin down that refused sizes still print one line and return null, that free_image(nullptr) is harmless, and that resetting a handle whose pixels point into the window does not touch them.